When one add brings in a very large number of new terms, the lexicon's hash table grows while the writer holds the lock that searches wait on. Re-placing millions of terms then stalls every search until the add finishes. Searches should keep running during a big add. The table has to be ready before the lock is taken, and every existing and new term must still be found under the id it was given.

Today AddedTerms::Grow calls PlaceAll, which builds a new slot vector by re-placing every term in locations_ and then assigns it to slots_. Truncate does the same when it shrinks the table. Add calls Grow on demand, and the index interns new terms while holding the exclusive mutex, so a big resize runs under that lock. I want PlaceAll to become a const Placed that only builds and returns the table. Then the writer can call SlotsWithRoomFor(more) outside the lock. It starts from at least 1024 slots or the current size, doubles until the count reaches at least twice the existing terms plus `more`, and returns an empty vector when the size is unchanged. InstallSlots, called under the lock, ignores an empty vector. The table is only valid if no term is added between building and installing it, so I'll state that in the header. `more` is an upper bound, since a term may recur across documents. If the estimate is short, Grow still works as a fallback.

The Lexicon just forwards both calls. InvertedIndex::Add counts unknown terms first. A test should pre-size the lexicon, check that the table has at least twice the final term count, and check that a second request comes back empty. It should confirm that old and new terms keep their ids and that installing an empty table changes nothing.